A GIF or an LZW-compressed TIFF that is cut short after an intact header is not handled the way the other row readers now handle it. A truncated TIFF LZW plane just stops delivering bytes and nothing fails. A GIF that ends early, or that holds an invalid code, fails as a whole, and none of its rows are delivered. The wanted behaviour is the same for both: deliver the rows that decoded fully, then fail the plane (-8 when the data run out, -1 for an invalid GIF code), and tell the person converting the row where the data end, in the format's own words.

Today the TIFF side of the LZW filter, in `tiffRead`, decodes until the codes run out and returns however many bytes it produced. After that it returns 0. When the strip data stop before the plane's declared bytes, the stream looks like an ordinary end, so a conversion quietly fills the missing rows. The GIF side behaves differently. `gifDecode` decodes the whole image up front. If `gifCode` reports -8, it hands that back. On a code the table lacks, it returns -20. `declzwRead` then sets error 1 on the stream, zeroes `wholeimagelen_gif`, and returns the negative result, so even the rows that decoded cleanly are thrown away.

The uncompressed readers now get this check from the base filter. That filter compares the bytes delivered with the size the page's description gives, but it only does so for uncompressed raster data. A plane coded with LZW therefore has to check itself, inside the decoder, where the number of bytes really produced is known. So for TIFF I'll note the plane's size at open from width, bitsPerSample and height, and count the bytes delivered. When the decoder has ended, has nothing left buffered, and the read comes up short before that size, I'll set -8 on the stream once. If the size isn't known, nothing changes. The row I report is `delivered / rowBytes + 1`, and it counts as "in this row" when a partial row was delivered.

GIF is harder because of interlacing. The stored order isn't the display order, so "the rows before the damage" means display rows, top first, that were decoded whole. I can use the `rows` mapping `gifDecode` already builds. Every stored row fully covered by the n pixels decoded marks its display row as whole. The first display row not marked is where the picture stops, and `wholeimagelen_gif` is cut to `first * width`. The result is -8 for data that end early and -1 for an invalid code. In both cases `declzwRead` must not take its old failure path. It hands out the kept bytes, and when a read comes up short it sets that result on the stream. That way a caller reading in pieces gets every row before the damage, then the error. The byte count gets clamped at zero so the copy never goes negative. When the width is 0 there is no notion of rows, so I keep the old -20 there.

For the message, I don't want to repeat a reason the reader beneath already gave. The shared code now counts `tellUser` calls. I'll note `toldSerial()` at open and stay quiet when `toldSince` says something was told in between. Otherwise `tellDataEnd` writes the "LABEL row N: the LZW data end in/before this row" line, with " (interlaced)" added for interlaced GIFs. An invalid code gets its own line naming the code and the table size. The label falls back to "gif" when the params give no name.

Edge cases to handle: a cut that lands exactly on a row boundary should say "before this row". A cut inside a row of a later interlace pass must not drop earlier whole rows that an earlier pass filled. A GIF whose pixels all arrived must not be flagged. The TIFF check must fire only once, even if the caller keeps reading after the short read.

The test should pin down several things. A cut GIF, an interlaced GIF and a cut TIFF LZW file converted by the command should give status 8, no output file, and the expected row line. Reading plane 0 directly should give exactly the leading rows of the whole file's bytes, then -8.